Several tests build their fixture files and zip archives by hand. They open raw file streams, shell out to Info-ZIP through std::system, and compare the exit code with zero. The same few lines are repeated in each place, and a failed write goes unnoticed. Fixture writing and archiving should go through one shared set of test helpers, so every test reports failures the same way.

In the fly-through density-picture test, I write a non-PNG "zone.png" with a temporary std::ofstream inside a block. I then run "cd folder && zip -q bad.zip zone.png" through std::system and assert that the result equals 0. Nothing checks that the stream write itself succeeded. If it silently failed, zip would have nothing to pack, and the test would fail later for a confusing reason. The terrain, aircraft, font and zip-writer tests carry their own copies of this pattern, and a shared image_test_files header is taking over that work.

I'll switch this test to image_test_files::WriteText and RunShell. I'll join the two calls with && inside a single ASSERT_TRUE, which stops the test at the setup step when either one fails. I'm keeping RunShell with the same command rather than the Zip helper, because the archive is a plain one with no -X flag and no password, and that keeps the command unchanged. With no stream left in this file, <fstream> can go, and I'll include support/ImageTestFiles.h. The assertions after it still need to refuse the bad archive and keep the 256-wide picture, exactly as they do now.